The text record file reader and writer carry their own date and insurance-number formatting. GetDate parses day, month and year out of fixed positions. PutDate builds "dd<sep>mm<sep>yyyy" by hand. PutInsNum assembles the grouped insurance number itself. kEmptyDate is a bare literal. The same rules exist in the shared date and domain-code layers, and the record catalogue is already moving its tags over to the domain codes. The record file should use those shared rules as well, so that dates and insurance numbers are read and written exactly as they are everywhere else.

Today GetDate takes the trimmed string, or the raw field when dates are not stored as strings. It parses two digits at position 0, two at 3 and four at 6, ignoring whatever separators stand between them, and packs the result as y*10000 + m*100 + d. A parse failure sets kTeDate and returns kEmptyDate, and a packed value of 0 also maps to kEmptyDate. PutDate writes nothing for 0 or kEmptyDate. Otherwise it takes the absolute value, splits it into day, month and year, and formats the day and month zero-padded to two digits with dateSep_ between the parts. PutInsNum splits the number into 3-3-3 plus 2 with dashes and a space. All three rules are private copies of logic that the stage date helpers and the codes display forms should own.

I'll send parsing through DateStr::TextToPacked, formatting through DateStr::PackedToText with dateSep_, and the insurance number through Codes::InsNumDisplay. In the header, kEmptyDate becomes DateStr::kNullDateValue, so the "no date" sentinel has one definition. I keep the local guards around the calls: the empty-text check, the kTeDate error on failure, and mapping a packed 0 to kEmptyDate. Those express this file's contract, so they stay here rather than moving into the helper. The quoting in PutInsNum also stays local. I need to confirm that TextToPacked still accepts any separator at positions 2 and 5. I also need to confirm that PackedToText returns empty for 0 and for the null value and handles negative packed values the way the current code does. If not, the output changes.

Tests should pin several cases. Round trips with different separators. An empty field returns kEmptyDate. Malformed text sets kTeDate. "00.00.0000" maps to kEmptyDate. PutDate writes an empty field for 0 and for kEmptyDate. An eleven-character insurance number comes out as "ddd-ddd-ddd dd" inside the configured quotes.